After an update, the verdict the updater gives about the flash comes from what this process saw, not from the record of pages at risk that every run shares. After a crash, a failed run, or another program's update, it can name the wrong copy of the flash. It can also say "safe to restart" when it could not read that record at all. The verdict should come from the record as the update left it. It should point to the copies that really hold the flash as it was before, and name the other updating process when the flash is busy. Scripts also need distinct exit statuses for success, failure, no driver, busy and refused.

Today `UpdateVerdict` keeps `incompleteSince` as its own state. Someone calls `assumeIncomplete` at start when an unfinished update is found. `noteEnd` then overwrites the value with `outcome.incompleteSince` after a write, or builds "since the update that failed at component …" after a failure. Any other result leaves the old value alone. The failure text names `last.copyPath`, the copy this run saved, or says none was saved when `copyDeclined` is set. `unrecorded()` adds a warning when the record could not be saved. So the verdict is a guess put together in memory from one run's point of view.

That guess is wrong in the cases that matter. The copy this run saved may be of pages an earlier update had already left at risk, so it is not a way back. A run that crashed in another process is only known through the record. And when the state folder cannot be used, the default branch still says "It is safe to restart the computer." The record is the only source that knows which pages are at risk and which copies cover them. So `noteEnd` should load it itself, just after the update ends.

So `noteEnd` builds a `StateFolder` and loads a `FlashJournal` only when `folder.usable()`. It does this before taking the mutex, so file reading does not hold the lock. From the journal it takes `since()` for `incompleteSince`, `wayBack()` over the copies folder, `withoutCopyText()`, and the pid when `updatingElsewhere()`. An unusable folder sets `unknown`. The "not changed" text then drops the claim that a restart is safe, and nothing is said about pages at risk, because nothing is known. I drop `assumeIncomplete`: the start-up warning belongs with whoever reads the journal at start, probably the update session's start notice. `alarming()` now also requires `state == Ended`, since before an end there is no journal reading behind the verdict. The copyPath, copyDeclined and unrecorded fields of the outcome stop being read here. The worker no longer sets them, and their removal from `UpdateOutcome` still needs a look.

The new `wayBack()` text replaces `unrecorded()`. A path ending in ".tarnru" is one copy; any other non-empty path is a folder of copies. Pages no copy holds are listed after "No copy holds the flash at". The written-but-still-incomplete text now says to put back the flash as it was before, or to update the rest, since no single image covers it. `failedAt()` becomes the static `componentAt(components, k)`, so other code can name a component the same way. Busy names the process when the journal has a positive pid.

For scripts, I add `commandExitStatus()` using the constants from `ExitStatus.h`. Written gives Success only when nothing is still at risk, and UpdateFailed otherwise, because the image verified but the flash is still incomplete. Failed gives UpdateFailed, NoDevice gives NoDriver, Busy gives FlashBusy, and anything else gives Refused. The existing 0/1 `exitStatus()` stays for the GUI's end-of-process case. Callers that used `assumeIncomplete` or `failedAt` have to change, and the command-line entry point should switch to the new status.

Tests should cover these cases:
- A written update with an empty journal gives Success and no warning.
- A journal that still lists pages at risk gives UpdateFailed, text naming the copies, and `alarming()` true.
- An unusable folder gives "The flash was not changed by this update." with no safety claim.
- Busy with a journal pid names that pid.
- The singular and plural wording depends on the ".tarnru" suffix.
- `alarming()` is false before any update has ended.
- A failure names the component through `componentAt`, including an out-of-range index.